Building a page of the games list reads each game in full, moves included, even though a row shows only the header information, the texts, the source and the number of moves. That wastes work on large bases. Worse, a game whose move list is damaged turns into an unreadable row even when everything the row shows is sound. The games list should get each game's information without reading or decoding its moves, and the move count should still be correct. A move list that points outside the move area should still be reported as damage.

Today TGameBase::LoadGame reads the record, then calls ReadMoves, and only if both succeed does it fill in the board size, handicap, date, komi, ranks, texts and source. It finishes by building Moves from the move words and setting kGameHasMoves. The whole job runs as one block, so there is no way to ask for the record's information alone. The games list query goes through TSubBase and TGameSource, and LoadGame is all it has.

My plan is to move the record-to-game filling into a private FillInfo that takes the record already read. LoadGame becomes ReadRecord plus ReadMoves, then FillInfo, then the moves. It returns FillInfo's result, which is whether the texts read cleanly. A new LoadGameInfo reads only the record and takes NumberOfMoves from the record's count at kGrMoveCount, not from a vector's size. It sets Flags to 0. FillInfo already clears Moves, so Moves stays empty. I am not making LoadGame take a flag. The header says the virtual is declared on TGameSource with a default that forwards to LoadGame, so sources that cannot skip moves keep working and only the game base overrides it. TSubBase needs a matching LoadGameInfo, probably sharing a Load(game, moves) helper.

LoadGameInfo does not read the moves, but it should still catch a plain inconsistency. If the first move offset plus the count, times two, goes past kGbMovesSize, that is damage. In that case I call MarkCorrupt and return false. The sum is done in 64 bits so that a hostile offset cannot wrap. Damage inside the move words themselves is still found only when the moves are read. While moving the code I am also dropping a redundant resize of Sources, which was guarded and then followed by an unconditional resize(1).

Tests need to pin down several things. Calling LoadGameInfo on a game that was just loaded with its moves leaves Moves empty and kGameHasMoves clear, while NumberOfMoves still matches the real count. The date, the players and the source name all come through. A base whose moves are corrupt fails LoadGame but passes LoadGameInfo. A sound record whose MovesAt points past the move area, with its CRC mended, fails LoadGameInfo with ErrCorrupt, while the next game still loads.